When a scan runs with the platform's own files to tell apart, as it does in a prefix, a large file kept for YARA is no longer hashed beside YARA. Every digest is taken while the file is read, and only then does YARA start. The platform check only needs the SHA-256 before YARA, so MD5, SHA-1 and the rest should still be worked out alongside YARA, as they are without a platform. A large file must still be recognised as the platform's own before YARA runs, and must still be listed when one of its other digests matches.

Right now `Check` sets `overlap` only when `yaraToo && anyDigest && !platform_ && size >= kChunk`. So as soon as a PlatformFiles is attached, no file gets the overlap. `ReadAndHash` then takes a single `hash` bool and feeds every non-null context through `Hashes::Update` and `Finish`. The reason for the `!platform_` term is sound: the platform's files are told by their SHA-256, and that has to be known before YARA. But it ties the other digests to the same slow path, even though nothing needs them early.

I'll replace the bool with a bitmask of digest kinds, bit i for `kKinds[i]`. `Hashes` gets a `Kinds()` that reports which contexts exist. `Update` and `Finish` then work only on the bits they are given, so a null context is never touched as long as the mask comes from `Kinds()`. With a platform and a large file, the read pass hashes just the SHA-256 bit, context 2. The platform check runs, and the remaining kinds go to the helper thread beside YARA. Without a platform, the overlap case should probably hash nothing during the read, as it does now. The helper side presumably has to take the leftover mask too, so it neither repeats nor finalises the SHA-256 twice. That needs a look. I also need to check the case where SHA-256 is the only context, so the leftover mask is empty, and what happens when a read returns Changed partway. The threads note in the header should say that the SHA-256 is the exception to hashing on the helper.

The test writes two files of about 2 MiB, so both are well past the chunk size. One is listed by its MD5, and a SHA-1 digest is added as well so several contexts exist. The other carries the YARA marker but its name makes the recorder count it as platform-owned. The test should pin down four things. The first file is listed by MD5. The recorder saw each file's true raw SHA-256. The platform file is skipped once as PlatformOwn and not reported by YARA. Exactly one object is listed.